Selecting a .ttf file in the file information panel shows only the generic "Other" page, because the font page is still an empty placeholder. Users want to see a TrueType font's details there in the same way they already see details for bitmaps and JPEGs. That means the copyright, family, style and full name, plus a sample set in the font itself. The page should follow the language setting like the other pages. The font must not stay registered with the application once another file is selected, so browsing many fonts does not pile them up in the application's font list.

Today the panel builds its stacked pages as Other, Bitmap, Jpeg and a bare QWidget named ".ttf". refresh() picks Bitmap for ".bmp" and Jpeg for ".jpg" or ".jpeg". A comment there says ".ttf" falls back to Other until the TrueType reader has a page. That reader now exists as TTTFInfo and its page as TFontTTFInfo, so the placeholder can be replaced by the real page and ".ttf" can map to Font. The Reading struct carries each page's loaded data from the worker thread to the GUI thread. I add a TFontTTFInfo::Loaded member to it and fill it in the pool task next to the JPEG and bitmap loads. Loading stays off the GUI thread, and stale readings are still dropped by the same generation check. showReading() then hands the result to m_font->display() and switches to the page.

The page installs the font into the application so the sample can be drawn in it. The risk is leaving that font behind. The page itself swaps one font for the next. Nothing calls into it, though, when the user moves to a bitmap, a JPEG or a plain file. So in refresh() I call m_font->release() whenever the new page is not Font. I do this right away, not when the reading arrives, because a stale or dropped reading must not keep the font registered. When the next file is also a font, I skip the release and let display() swap the fonts, so the page does not blank out between two fonts. The comparison is against ext as refresh() computes it, and I'm assuming it is lower-cased the way the ".jpg" check expects. ".ttc" collections stay on Other.

m_font needs a member and an accessor in the header, fontPage(), for tests. setLanguage() has to forward to it as it already does for m_jpeg, since the page has its own captions and title. I still need to check whether applyLanguage() or the object-name-based lookup used the old ".ttf" name anywhere.

Tests should pin down several things. First, the names shown match what the file holds. Second, the sample label's font resolves to the font's own family. Third, the German captions appear after a language switch. Fourth, loading a second font removes the first family from QFontDatabase. At the panel level, moving from a .ttf to some other file must leave the family out of the application.